The shape-copy test checks that a copied picture or chart is rendered as a PNG sized to the window's zoom. It only covers zoom levels the test sets itself. A workbook that was saved with its own zoom, and is copied from before anyone changes it, goes untested. That is the case a user meets right after opening a file. The test should also confirm that the zoom a book opens with is honoured.

Today the fixture in PicturesWorkbook builds the "Pictures" sheet at the default zoom. Each case in APngCoversTheBoxAtTheWindowsZoom calls SetZoom before it copies. So the zoom stored in the file never decides what the copy runs at. If the window ignored the saved zoom on opening, no case would notice. I'll have the fixture save the sheet at 50 with worksheet_set_zoom. I'll then put a first case that copies "Picture 1" without touching the zoom and expects half of its 40 by 20 box at 100, which is 20 by 10.

I mark that case with a zoom of 0 and skip SetZoom for it. A separate test is the other option, but that would repeat the decode and size checks. The case has to come first, since every later case changes the window's zoom and they run in sequence. The other cases set their zoom explicitly, so saving the book at 50 leaves their expected sizes as they were. The failure message prints the zoom as 0 for the new case, which the comment by the case explains.